The module scanner opens files with its own copy of the open-then-fstat sequence that refuses pipes, devices and directories, duplicating the logic in the regular-file reader. Both should share one routine, so that the rules for which files get read cannot drift apart.

Today readRegularFile opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO never waits for a writer. It returns Missing or Unreadable if the open fails, then fstats the descriptor and returns Unreadable or NotRegular. scanModuleFile repeats the same open flags and the S_ISREG test but only returns false, and it computes the byte count from st_size itself. I want one function in this header that opens a regular file, reports the reason in a ReadStatus, and hands back the size as a std::uint64_t (hence the cstdint include). It returns the descriptor or -1. Both callers then use it, and the scanner drops its fcntl and stat includes.

Returning the size avoids a second fstat in either caller. A negative st_size clamps to zero. The status mapping must survive the merge of the two fstat branches. An fstat failure leaves st zeroed, and a zeroed st_mode is not regular, so that case now reads as NotRegular rather than Unreadable. That needs a look, and probably an explicit check on fstat's result. Tests should pin down a missing path and an ENOTDIR path giving Missing, a FIFO being refused without blocking, a directory giving NotRegular, and an empty file reading as Ok.